Several test files, and at least one source file, no longer match the project's clang-format-style layout. Adjacent string literals sit on one line, long expectations and initializer lists run past the column limit, a benchmark registration chain is on a single long line, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. I want these files brought into the formatter's layout, so that running it leaves them untouched. Nothing about what the code or the tests do should change.

In this tweet test file, the latitude and longitude values, the Kuwait hashtag case and the ShortReceiverLocation calls all write a degree sign as a hex escape. Each is followed by a second literal on the same line, as in "46\xC2\xB0" "57'N". The composed-tweet field list is also wrapped by hand rather than packed into columns. The formatter wants each adjacent literal on its own line, the call arguments one per line once they overflow, and the initializer list laid out in aligned columns. The other files show the same patterns.

The split literals have to stay split. A hex escape in C++ keeps consuming hex digits. If "\xC2\xB0" were joined with "57'N", or "\xE2\x80\x9C" with "Arabic", the escape would absorb the 5 or the A and produce a different and invalid byte. So I keep every literal exactly as it is and only move the break between them onto a new line. I don't rewrite them to some other escape form, because that would risk changing the bytes under test just for layout. The concatenated strings the compiler sees stay identical.

The same reformatting applies to the related files: the summary test, the UTF-8 conversion test, the header-file benchmark, the publish UI test, the update test, the scheduled event test, and the source file with StillLogging. There, the include blocks get sorted alphabetically, for example logs/header_extraction.h now comes before logs/long_log_import.h, and state/settings_store.h moves down among the other headers. The BENCHMARK chain gets one call per line, and streamed messages after EXPECT_EQ and EXPECT_TRUE move to a continuation line. Reordering includes is only harmless if each header is self-contained. That probably holds, but I should confirm it by building after sorting. I leave untouched any line the formatter doesn't change.

There is no new behaviour to test. The existing tests are the check: every one should still build and pass with the same expectations, because the tweet text, the hashtags, the parsed locations and the "59N/18E" result with len 2 are byte-for-byte the same. After that, running the formatter over these files should report no changes.